The controller tests leave two promises of the support controller unchecked. First, what happens when a chat line is sent while the control queue to the tunnel is full: the line must neither fail nor be dropped. It should wait for room, go out behind the messages already queued, and appear in the chat history only once the queue has accepted it. Second, the update trigger channel must close once the controller lets go of its sender, whether that sender is cleared, replaced or the controller is destroyed. Requests already offered must still reach the listener. Both need tests that fail if this ever regresses.

The chat tests cover a send into a closed queue, which stores nothing. The update trigger tests cover offering a request without waiting and ignoring a full or missing channel. Nothing covers the back-pressure case for chat, where the control queue is open but full. Nothing checks what the receiving end of the update trigger sees when the controller gives up its sender. Both behaviours are easy to break without anyone noticing. A send could quietly switch to a try-send that drops the line. A stray copy of the trigger sender could keep the listener alive forever.

For the chat case, I fill the queue to kControlQueueCapacity with DisconnectViewers messages using try_send, then spawn send_chat_message("warte") on a local io_context. I drive that loop by hand instead of using threads and sleeps. After poll() has run everything that is ready, the future must still report timeout, the queue must still hold exactly the capacity, and get_chat_messages() must be empty. Together these show the send is waiting and has not stored the line early. Then I take one message off the receiver, call restart(), and step with run_one_for, with a ten-second bound, until the future is ready. Each step must run exactly one handler, so a send that never wakes fails the test instead of hanging it. I assume the send is woken by the room freed on the receiving side. How it waits internally still needs a look, but the test only depends on the outcome.

The ordering checks matter as much as the wait. The queue must again hold the full capacity. The capacity minus one filler messages must come out first, still DisconnectViewers. The last message must be a Chat whose message equals the returned value, and that same value must be the one entry in the chat history. That pins down "behind the earlier messages" and "stored only after being queued", not just "eventually sent".

For the update trigger, three things can remove the sender: set_update_trigger_sender(std::nullopt), replacing it with the sender of a fresh channel, and destroying the controller. I write one table-driven test with SCOPED_TRACE rather than three near-copies. The controller sits in a std::optional so reset() can destroy it mid-test. Each case installs a sender for a channel of kUpdateTriggerCapacity and calls request_update_check twice. It then spawns a listener coroutine that counts recv() results until the channel reports closed. That probably assumes the capacity holds at least two, which still needs a look.

Before the sender is dropped, the listener must still be waiting after poll(). This guards against a listener that ends early because some other holder already closed the channel. After the sender is dropped, the same bounded stepping must bring the listener to an end, and the count must be 2. A close that discards queued requests therefore fails the test, and so does a sender that is never actually released.

Besides the tests, the file needs <functional>, <future> and <optional>, for the case table, the use_future results and the optional controller. I don't expect controller code to change for these tests. If either one fails against the current code, that shows a real gap to fix, and the test must not be weakened to pass.